Simulated main-camera frames carry only magenta and green dashes in their outer band. In a live view that is clear enough, but once a frame is captured and stored, its caption is gone and nothing in the image says plainly that it is not a patient's. Every simulated frame should also show the word "SIMULAÇÃO", legible, in its top and bottom bands. It must stay inside the 9-pixel margin that detection never reads. A frame that has the dashes but not the word should no longer count as marked.

Today DrawSimulationMarker paints a checker of magenta and green, 8-pixel dashes, in the outer band of the frame. HasSimulationMarker accepts a frame when that whole band is the marker's. The test checks the band's position indirectly. It crops the interior at 9 pixels, then fills a grey image of the padded crop's size without copying the crop into it, and expects no marker. That does not show that the interior carries no band. It does not show that drawing the marker leaves the interior untouched.

I want a small pixel font, 5 columns by 9 rows, with the accents and the cedilla inside those 9 rows. The word goes in yellow on a black box, once in the top band near the left and once in the bottom band towards the right. Drawing it only when the frame is wide and tall enough keeps small frames from overflowing. A 9-row label fits the 9-pixel margin exactly. HasSimulationMarker then has to require the word as well as the dashes, which probably means extending how it reads the band. The header comments need to say this too.

The test should pin down three things. First, draw the marker onto a plain grey frame. The 640−18 by 480−18 interior starting at (9, 9) must be unchanged, the marked frame must pass, and the plain grey frame must fail. Second, a crop of a mosaic frame must still fail. Third, recolour every yellow pixel in the top and bottom 9 rows to black, which wipes out the word's ink while the dashes stay. That frame must no longer pass, so the dashes alone are not taken for the marker.